When a SHELXL instruction file with RESI cards is read, the atoms do not remember which residue they belong to. Because of that, the same label used in two residues is reported as "Duplicated", and after an edit moves, adds or deletes atoms, the saved file can leave atoms under the wrong RESI. Each atom and hydrogen should carry its residue from the file, so both of these come out right.

The atom-list walk now stores card lines (RESI among them) in atomListCards and fills each atom and hydrogen with its coordinates, comment, part and partSof. Nothing tracks the RESI that is in force, so once the file is read, residue membership is lost. To fix this I keep a Residue member in the walk. In addCard I run parseResiCard on the code of the card's first line, and whenever it parses I replace the current residue. Every atom and hydrogen created afterwards copies it. That follows SHELXL's rule that a RESI holds until the next one. I record it on the atom rather than recovering it later from card positions, because edits reorder atoms relative to the cards. A default Residue stands for "outside any residue", which the model comments give as number 0.

Other code has to change to match. The writer tracks the residue of the cards it has written and emits a fresh RESI when an atom's residue differs. The duplicate-label check keys on label plus chain and number, so equal labels in different residues no longer count as duplicates. Tests should cover atoms before and after several RESI cards, riding hydrogens taking the residue of their block, and a save that reloads with the same residues.